Several setting panels each lay out a digit-label row themselves. They walk a fixed order of the seven labels and put each one edge to edge with the one before. One form keeps its own private copy of this routine and its own order arrays beside the shared ones. Only one implementation of the packing and one set of named orders should exist, so the layouts cannot drift apart.

Today a shared header defines a LabelOrder alias (a seven-int array), a packRow helper and the four order constants: whole, one, two and three decimals. packRow sets the first label in the order to Left 0, Top 0, and sets each later label's Left to the previous label's Left plus Width. This file's rangeLayout table and layoutForRange use those names. Another form's placeRow repeats the same loop with local kWhole/kTwo/kThree arrays, which match the header's orders apart from spelling the separator as kSeparator instead of 6. I am moving everything onto one PackDigitLabels and one DigitLabelOrder type, renaming kWholeOrder to kWholeNumberOrder to make it clearer. I am not keeping packRow as an alias, because two names for one thing is the duplication I am removing.

In this file that means updating the RangeLayout field type, the table entries and the call in layoutForRange. Codes 2, 5 and 8 still get the whole-number order, and the separator's bold and enabled settings stay as they are. The other forms' calls need the same rename. A test should check that each order gives the same Left and Top positions as before.